Presenting the canvas costs too much in the common cases. Every present reads and hashes every tile that was drawn over. A wipe of most of the canvas therefore reads nearly the whole picture, even when it wipes to the colour already there. A new screen's thousands of curve dots are read tile by tile, and the number of rectangles sent has no bound. Presents should send only what really changed, send nothing for a repeated wipe, and stay bounded when there are many figures. The picture sent must still be exact, including for small discs at the canvas edges and on canvases an odd number of pixels wide.

Today TakeDamage keeps no copy of the picture. For each tile the damage touches, it compares a hash of the tile's pixels with that tile's hash at the last call, and answers the damaged rows of the tiles that changed. That is correct, but the cost follows the area drawn over rather than the area changed. Clearing or wiping most of the canvas means hashing almost every 16×4 tile. A screen full of tiny dots touches a great many tiles, and each one is read. The many-figures case in the damage test only bounds the number of rectangles at 16 for 60 circles; nothing limits it when there are hundreds.

I want the canvas to remember, per tile, when the whole tile is known to hold one colour. That knowledge comes from a clear, a filled rectangle that covers whole tiles, or a fresh rebind to white, and any other drawing over the tile forgets it. A wipe in that same colour then changes nothing, and the tile needn't be read. When the tiles left to read cover a large share of the canvas, they are better answered as changed without being read, since the client has to receive them anyway. I also want to cap how many rectangles go out at once by merging. The obvious alternative is to keep a shadow copy of the picture and diff it. That doubles the memory, which the canvas deliberately avoids, so I'm extending the hashing scheme instead.

There is a consequence I have to accept and test for. A tile answered unread has no real hash. So the first time an erase reaches into such tiles (and an erase reaches a little past the dot it covers), they count as changed even if their pixels end up the same. OnlyVisibleChangesCount and the drawn-and-erased check in the damage test both expected zero on the first erase-and-redraw. They now need a priming round, so that every tile the erase touches has been read once. After that, erase-and-redraw must again give no changes.

Separately, the stamped discs are being reworked to lay their coverage out in pairs of pixels aligned to the canvas's even and odd columns. That makes a canvas with an odd pixel width, and stamps whose first column is odd, real edge cases. The stamp test should run at a scale of 0.6755 as well, which gives an odd width. Besides the diagonal, it should place discs at each of the four edges: at 0, 1 and 2.5 pixels in, and one column short of the right edge so both parities meet the border. Each disc must still match what Cairo draws.

The damage test should pin down the new behaviour end to end. Four hundred small circles must come out in at most 128 rectangles with nothing stale. A wipe of most of the canvas must send something, but less than half the pixels. The same wipe again must send exactly nothing. A clear of what lay above the wipe must send something, and a full wipe after that must send nothing. Three thousand unread dots must be sent, and then a single glyph drawn among them must be sent the first time, within a small area. A cursor dot drawn, erased and drawn again must send something in the first round and nothing after. Every step should leave Stale() empty, so that skipping reads never costs correctness.

The final check, that a rescale makes the whole picture damage, stays as it is.